Some test assertions sit on the same line as a bare `if`, with no braces. Examples are the EXPECT_NE checks in the Metropolis acceptance test and the TRACE score equality check. This style is fragile and easy to misread, and lint tools or compilers may flag it. The tests should be rewritten so each conditional assertion is clearly scoped. What they check must not change.

In the MetropolisAcceptance case loop, three checks on the log text each hang off a one-line `if` with no braces. They look for the "(Monte Carlo)" banner when `c.draws && c.accepted` holds, for the dashed separator when `!c.draws`, and for "no increase in the score" when `!c.accepted`. EXPECT_NE is a gtest macro that expands to more than a plain statement. It can end in a streamed-message tail, and an unbraced `if` in front of it raises dangling-else concerns. Readers and linters also treat it as a hazard. The same pattern appears in the score table test, where `EXPECT_EQ(s1, s2)` runs only for TRACE.

I am adding braces around each body and moving the assertion onto its own line. I am not folding the condition into the assertion, for example with EXPECT_TRUE(!cond || ...). That would weaken the failure messages and change what gets reported. The conditions, search strings, separator lengths (40 and 65 characters) and the message streamed to EXPECT_EQ all stay the same. This is a pure style change, so the tests only need to keep passing with the same cases. The other unbraced single-statement `for` loops there probably need a look for consistency too.